The wrapper around the J2534 library only reads and writes with a zero time-out, and it can only set up pass filters with no flow-control message. Channel code inside the service needs to wait on reads and writes for a chosen time, and to set up other filter types, such as flow-control filters. Existing callers must keep working unchanged.

Right now ReadMsgs and WriteMsgs check IsLoaded and IsConnected and then call m_pReadMsgs or m_pWriteMsgs with m_channelId and a hard-coded time-out of 0. StartMsgFilter does the same checks and then always passes PASS_FILTER with a null flow-control message. The service is gaining internal protocol channels, and they probably need blocking reads with real time-outs and filters other than pass filters. The wrapper gives them no way to ask for either.

I considered changing the existing signatures, but that would touch every current caller. So I am adding overloads that take a time-out, and an overload that takes the filter type and a flow-control message. The old methods become one-line forwarders that pass 0, or PASS_FILTER and nullptr, so the loaded and connected checks live in one place. A null mask, pattern or flow-control message goes to the library as null, and the library decides whether that is valid. Tests should check that the old overloads still send 0 and PASS_FILTER with a null flow-control message, that the new ones pass the caller's values through unchanged, and that kNotLoaded and kNotConnected still come back first.